The performance benchmark has no timing for the overlap check the reservation dialog runs when OK is pressed. It covers the week table, dialog opening, lookups, CSV, backup, history and find, but not the check that warns of clashing bookings before one is written. On a busy day, with every booking's groomer, length and status kept in the details store, that check has to read the salon's settings, gather the day's bookings and work out their times. We want it timed on the large data set, shown in the results table and held to a target of 5 ms.

The benchmark builds a main window over generated records and times a series of operations. Each result goes into Results, the markdown table in printTable and the targets in printTargets. The steps run in a fixed order from the run method: update, then the others, ending with backup, history and find. None of them exercises the new booking details or the overlap warning. The reservation dialog now calls overlapsToWarnOf before writing a booking, and the window redraws the week table when details change. So a booking at the busy hour pays for a settings read, a scan of the day and a read of details from the store. It is per keystroke-scale work, but it happens on OK, so it should stay small as the records grow.

I will add an overlapMs field and a measureOverlap step. The setup has to look like a real busy day. I write SalonSettings with two groomers through setSetting. Then I take the day's positions from yoyakuIndex().bookedBetween on BenchDay and, for each one, store BookingDetails with the first groomer, 45 minutes and Kakuninzumi through setDetails. Every booking then has details, all with the same groomer, so the check cannot skip any of them early and does the most work it can. The booking I check is the first of that day, so it is sure to clash with its neighbours.

Inside the timed lambda I do what the dialog does: read the setting back with SalonSettings::fromBytes, compute bookedTimeOf for the booking, and call overlapsToWarnOf. I time the settings read as well, because the dialog reads them each time and does not cache them. The lambda returns the elapsed time, or -1 if the groomers came back empty. I expect medianOf turns that into a visible failure rather than a quietly low number, but I still need to check. It also keeps the settings read from being dead code.

Order matters. setSetting and setDetails create the store next to the record files, and the Details change signal makes the window rebuild its week table. If this ran earlier, backup would copy an extra file, the week-table timings would include details lookups, and the other numbers would stop matching earlier runs. So it goes last in the run sequence, with a comment saying why. One edge case: if BenchDay has no bookings, day.first() is undefined. The other measurements already rely on BenchDay being the busy day in the generated data, but for the empty data set I should confirm the step is skipped or that the day still has bookings. Otherwise the empty row could crash.

Beyond the new step, the table gets an "overlap ms" header cell and one more separator column, and each row prints ms(r.overlapMs) after the find time. printTargets gets check("overlap check", large.overlapMs, 5, " ms"). I put it beside the other small interactive targets, since it is a check the user waits on after pressing OK.

The measurement itself acts as the test. It should fail the targets if the check grows with the whole file rather than with the day, for example by reading all details instead of just the day's positions. If the settings fail to round-trip through toBytes and fromBytes, the -1 return should make the failure obvious rather than hiding it in a fast time.